With no context depth, the prompt-throughput benchmark runs a warm-up call of the full prompt length before every measured prompt size. For large prompt sizes this roughly doubles the run time and buys nothing. The warm-up should happen once, still before any measured call, so timings stay fair.

Today, when depth is 0, the loop over prompt sizes first runs step on the same n ids at position 0 and then times a second step on them. When depth is above 0 it calls fill() to build the context and then times the call. The warm-up at depth 0 is there so the first timed call does not pay for touching the weights cold. A call of any length touches every weight once, so a full-length warm-up for each n is wasted work, and it grows with n.

I will move the depth-0 warm-up ahead of the loop. It runs once, on at most 64 ids taken from id_at, and is capped by the first prompt size. It is skipped when prompts is empty. Inside the loop, only the depth > 0 branch keeps its fill(), and errors from either call still go to fail. A check should confirm that depth 0 does one warm-up step and one timed step per size, and that depth > 0 behaves as before.